The DX9 render code has several hand-written copies of the same "release the COM object if it is set, then null the pointer" logic. Copies differ a little between texture, buffer, render and shader code. I want one shared helper for this so every DX9 object is released the same way.

Right now TextureDX9::ReleaseDeviceObjects checks mSurface and mDeviceTexture by hand, calls Release, and sets each to nullptr. The render and shader source files each define their own file-local ReleaseCom template that does exactly this. ReleaseDeviceBuffer in the buffer code has its own version as well: it returns early on null, unlocks if locked, releases, and clears. That makes four copies of one idea. I'm moving the template into its own header, Core/Render/DX9/ReleaseCom.h, and including it everywhere. The alternative is to keep copying it per file, which is how the drift started.

Behaviour has to stay the same. Releasing null is a no-op, and the pointer must be null afterwards so a second ReleaseDeviceObjects call is harmless. In the texture code, the surface still goes before the texture. For buffers, Unlock must only run on a non-null buffer, so the guard becomes "buffer && locked". Both copies in the render and shader files get deleted. A test should check that a double release does not double-Release, and that the pointers end up nullptr.